The test helper that shows a view always gives the controller to the view under the property name "controller". Some views take their controller under a different property name. Tests need to choose that name so those views can load with their controller. Existing callers should keep working unchanged.

Right now showView builds the view with createWithInitialProperties and a single initial property whose key is fixed to "controller". That is fine for screens whose QML root declares a controller property. It does not fit a view that takes its controller under another name: for that view, the fixed key would not match any property it declares, and the view would not get its controller.

I will add a trailing property-name parameter that defaults to "controller" in the header. Every existing call then compiles and behaves exactly as before. Only the callers that need another name pass one. Putting it after the optional error pointer keeps the current argument order, though it means a caller wanting a custom name must also pass error (nullptr is fine). I considered overloading showView or letting callers build the component themselves. Either would duplicate the error and window-filling logic, so a default argument is the smallest change. A test should show a view through a non-default property name and check that it loads and sees its controller.